Today the text tools use their own helpers to read and replace the editor's lines, and the app's editor-text code does the same job separately. There should be one shared way to split the editor's text into lines and write them back. Tools, benchmarks and fuzz checks would then all exercise the same behaviour, including how a trailing empty paragraph is handled.

The benchmark file reads the editor with ToolEditorLines and writes back with ReplaceEditorLines, both from texttools/editorlines.h. Alongside that, the app's editortext has its own editorLines, which returns nothing for empty raw text and otherwise splits on U+2029. It also has a replaceEditorText. These are two implementations of the same thing. I am moving the editor line helpers into util/ui/editorlines.h. The split and join logic goes into util/core/editorlinesplit, where splitEditorLines takes an EmptyLastParagraph argument. The text tools pass EmptyLastParagraph::StartsNoLine, which keeps their old rule that a final empty paragraph adds no line.

The benchmark only needs its include and its two calls updated: editorLines(&editor, EmptyLastParagraph::StartsNoLine) and replaceEditorLines. The same renames go into the tool callers: recortar colunas, upper-first, ordenar, grouping and CSV. The fuzz target has to use splitEditorLines and joinEditorLines. It should still check that splitting then joining gives back the raw text less one trailing separator, and that no line contains U+2029. The replace-and-undo benchmark should still time one undoable edit.